The renderer has one anti-aliasing mode, exact area coverage, plus an on/off switch for the movie's "Low" quality. Edge pixels therefore don't match the reference player. Its images show each pixel sampled on a 2×2 grid at Medium and High quality, so a diagonal edge gives a visibly different alpha than an exact area computation does. I want the renderer to take the movie's four quality levels, Low, Medium, High and Best. Medium and High should reproduce the 2×2 sampling, and that should be the default. Best keeps exact area coverage, and Low stays centre-sampled.

Today the renderer's state holds a single `antialias` flag. It is true by default and reset to true in `begin()`. `Rasterizer::fill` takes it as a bool. With the flag on, each edge's span inside the pixel row goes to `addAreaInRow`, which gives exact area coverage. With it off, only edges crossing the row centre go to `addSample`. The Stage carries an `antialiasing_` bool, the player's `setQuality(bool high)` forwards to it, and the runner passes `options.highQuality` straight through. The mask cache key also folds the flag in as one bit.

The problem is that exact area is not what the reference player draws at its default quality. Its output behaves like a 2×2 sample grid per pixel. A pixel cut exactly in half by a diagonal comes out at about 191 rather than 128, because the sample above the diagonal and the two lying on it all count as in. A bool cannot express a third behaviour. I'll replace it with a coverage mode the rasterizer understands: centre, four samples, and area. A public `Quality` enum with Low, Medium, High and Best maps onto those modes. Low maps to centre, Best to area, and Medium and High to four samples. Adding the sampled path as a second bool, or leaving area as the default and tweaking it, would not follow the player's own quality levels, and Stage and Player would keep translating between the two vocabularies. The enum lets the callers up the chain pass the movie's setting through unchanged.

In the rasterizer, I'll rewrite the row loop around a helper that reports each edge crossing at a given height. Centre mode asks at y+0.5. Sample mode asks at the two sub-row heights and accumulates into a `samples_` buffer of 2·width+1 counters. Area mode keeps the existing per-row clipping. I'll prune the active edge list separately with `remove_if` so all three modes share it. Boundaries need care. A sample lying exactly on an edge has to count as inside, which is what yields 191 on the diagonal. The pruning condition stays "bottom <= top".

Other places have to follow. `begin()` resets the mode to four samples, so High is the default. `endMaskDefinition` puts the coverage value into the mask key where the bool used to go. The key then changes when the coverage mode changes and cached masks are not reused across modes. The key packs height shifted left by one, and the coverage value now fills that low bit, so it must stay 0 or 1. Which enum values actually land there, and whether they can collide with the height bits, still needs a look. Stage stores a `render::Quality` defaulting to High, Player forwards it, and the runner maps `highQuality` to High or Low. The header comments for `setAntialiasing` and `begin()` have to change to match.

In the coverage tests, the partial-coverage test that expects a 128/64 split from exact area must now opt into Best explicitly. The diagonal test should run under both Best and High and expect 128 and 191 respectively. The filled corner at 255 and the empty corner at 0 should hold either way. The centre-sampling test switches from `setAntialiasing(false)` to `Quality::Low`.

A new test should check the sample grid itself. It uses the default quality and a rectangle whose edges sit between sample positions, from 1.4 to 3 across and 0 to 1.3 down. Column 1 then has one of its two sample columns in and gets about 128. Row 1 has only its sample row at 1.25 inside, so the fully spanned pixel there gets about 128 and the one that is also half-columned gets about 64. The pixel outside stays 0. That rules out area coverage, which would give different partial values at these edges, and it pins where the samples sit.